When a host calls ObjectInterpreter to draw a graph into its own paint DC, the pen, brush and font the objects drew with stay selected in the DC. After EndPaint those objects are leaked, one set per paint. The host's DC should come back holding the objects it had before the call.

ObjectInterpreter draws backgrounds, objects and the border straight onto the caller's DC. Each selection made while drawing deletes the object it replaces, so whatever is selected last stays in the DC. PaintGraph hides this by calling CleanGDI before EndPaint, but a host that calls ObjectInterpreter and then ends its paint keeps those objects selected, and they go nowhere. I want to put stock pen, brush and font into the DC before drawing starts. That way no library selection can delete the host's own objects. Afterwards I swap the originals back in and delete whatever the drawing left behind. Deleting a stock object is ignored, so that case is fine. While a metafile is being recorded I must not delete, because that drawing code deletes its own objects. I could make every host call CleanGDI instead, but that would throw away the host's own selections rather than give them back.

The early return on abortFlag also has to restore, or the DC stays half swapped. The first abort check, before any holding, can still return as it does now. The header comments for ObjectInterpreter and CleanGDI, and the note in PaintGraph, need updating so they describe the new contract. A test should select a custom pen, brush and font into a DC, run ObjectInterpreter, and check that the same handles are selected afterwards. It should check this for both a full run and an aborted one, and also that the handles are still valid.